When "Set Up My Club" is picked at the first start and the set-up is cancelled or left early, the welcome is not offered again, because the data folder is already marked or written. A set-up that is not finished should leave the folder untouched, so the next start offers the welcome again.

Today offerWelcome writes the kWelcomeMark file into the data folder as soon as the dialog closes, whatever the choice. The main program then starts the data module and runs setUpClub afterwards. So a user who chooses to set up the club and quits halfway never sees the welcome again. The existing test, SetUpChoiceStartsOnTheFolderItself, even expects the mark to exist. I want to write the mark only when the sample is chosen. The set-up choice writes nothing, and the welcome is offered again as long as the folder holds no club. offerWelcome keys on holdsNoClub, not isEmptyDataRoot, because the program's start makes empty tables there.

The test now has to show that, after the set-up choice, the root does not exist at all. A second offerWelcome call on the same root must show the dialog again and still return root. The case where the folder already has empty tables is covered in the wizard's first-set-up test. There Cancel leaves nothing behind and the later dmodCreate still counts as holding no club.